When the developer-mode enable command hangs on a phone, for example because a passcode is set or the reboot is slow, the wait gives up after its bound but the command keeps running. That part is intended. The problem is that every further click on the same phone starts another `idevicedevmodectl enable`, so impatient users pile up commands against one device. A click on a phone whose enable is still running should wait on that same command. Once that command has ended, the next click should start a fresh one. Other phones must stay independent.

Today `enable_developer_mode(udid, tools, timing)` starts `idevicedevmodectl -u <udid> enable` and waits for it up to `enable_limit`. If the bound passes first, it logs the warning "idevicedevmodectl enable U: timeout (passcode presente o reboot lento?)", leaves the process alone and goes on to poll `ios devmode get`. Nothing remembers that a command is still running, so twenty clicks start twenty commands. I don't want to kill the command at the bound. The current behaviour of leaving it running exists for a reason: an enable cut off mid-way could leave the phone in a worse state than a slow one.

A per-phone lock is the first alternative the code suggests, but it only serialises the commands without removing any. Each click would still start its own command once the previous one ended. What I need is to share the command itself. I will add a `dev_mode_enables` table, keyed by udid and owned by the caller so it outlives any single click. It holds the outcome of each enable that is still running. A click looks the phone up first. If an entry exists, the click waits on it under its own bound. If not, it starts the command and registers it. The entry has to be removed when the command ends by itself, not when a waiter gives up. Otherwise a phone would stay "busy" forever, or a new click would start a second command too early. `running()` exposes the size of the table so tests can watch it drain.

There are several edge cases. Two clicks can arrive at the same moment, and both must find or create a single entry, never two. A click whose bound is longer than the remaining run should get the command's real outcome, not a timeout. Each click that stops waiting still logs its own timeout warning, because the user saw that click give up. Another udid gets its own command. After the command ends, the next click must see an empty slot.

The tests need a fake command that stays running until released. I plan to use `answer::held()` and `release_held()` in `fake_tool_runner`, plus `runs()` entries with `argv`, `running` and `killed`. These may need adding or checking in the fake. I also want `core::test_wait::eventually` to wait for the table to empty. The `run` helper gains an overload that takes the table, and the old signature builds a local one so the existing tests keep working. `enables_of` counts the enable calls per udid.

I will split the old combined test. The missing-tool case stays as it is. The hanging case should pin down several things:
- the first look at the mode comes after the bound;
- the command is still running and not killed, with one entry in the table;
- after release, the table empties and the run ended on its own, again not killed.

A new test should cover sharing:
- twenty sequential clicks plus two joined with `&&` produce one U enable;
- V gets its own, leaving two running;
- a patient click with a 10s bound, released after 30ms, waits out the command;
- after draining, one more click makes a second U call, answered with exit status 2;
- the debug log holds exactly the two outcomes, exit 0 and then exit 2;
- there are 23 warnings, one per click that stopped waiting.

Callers of `enable_developer_mode` elsewhere must now pass a long-lived table. That probably means whatever serves the click holds one. Joins with `&&` can surface an abort as `multiple_exceptions`, so cancellation checks should be looked at to make sure such an abort is not logged as an error.